The test suite has grown many tiny tests that each build the same fixture just to check one more fact a neighbouring test could check too. In the polling tests, the silence-limit and stay-limit checks for a visitor are split in two. They should become one test that keeps both assertions, so the suite stays lean without losing coverage.

Right now `AVisitorExactlyAtTheSilenceLimitStaysAndOneMinuteLaterIsClosed` advances the clock 30 minutes, expects bob's refresh not to be `kClosed`, then advances 60 seconds more and expects `kClosed` with bob's `kLastSeen` left untouched. A separate test sets bob's `kLoginTime` to "2026-12-06 07:59:00" and expects his refresh to be closed for staying too long. That second test is a single fixture for one line. I am folding it into the first, which I rename to mention both limits, and adding a comment that the silence limit is 30 minutes and the stay limit after login is 240. The same kind of merging is going on in the configuration, user-clear, SQL-function and admin-page tests.

The stay-limit check cannot reuse bob, because bob has to stay open through the silence part. So I give amy the old login time instead. Her check has to run before any clock advance. Otherwise the silence limit alone might close her, and the assertion would no longer show that the stay limit works. Closing amy probably leaves bob's polling alone, but that is worth confirming in the fixture. The merged test should pin down that amy is closed right away, that bob is still open exactly at 30 minutes, that he is closed one minute later, and that his `kLastSeen` does not change.